The participant list accepts pubsub item events for the conference's participants node from any sender. If some other entity sends the user a message carrying such an event, the list treats it as real: it adds, changes or removes a participant that the publish-subscribe service never published. Only events that come from the pubsub service that owns the node should change the list. Anything else that reaches the session should be ignored. This matters because the visible roster of a conference must not be open to tampering by a party that is not the pubsub service.

The peer test currently proves the happy path. A manager account creates the participants and active-speakers nodes on the server's pubsub service. The user's list first fetches the stored participants and then follows events as they arrive. The expected log holds the added, removed and modified entries, in order. Nothing checks who sent an event. If the list's event handling matches on the node name and the event payload alone, a forged item from any JID would be applied. I expect the fix in the list code to compare the message's sender with the pubsub service that owns the node. That production change needs a look in the list's event path.

To test this I need a sender that can push arbitrary stanzas to the user and is not the pubsub service. The management kit's scripted component fits. I register it in the suite's server options through componentFor(options.domain) and start it at the top of the test. Its sendMessage lets me deliver a pubsub#event whose items name the participantList node and hold a well-formed participant called "mallory". Using a real peer rather than injecting into the parser is what makes the check about the sender.

The hard part is proving a negative without sleeping. I attach a TrafficLog as the user client's network logger and have it notify the session's event handler on reads. Then I can wait until the raw traffic contains "mallory". That proves the forged stanza reached the session. I then publish a real update to an existing participant ("ann2") and wait until the event count reaches at least six. The log from index five onward must be exactly "modified ann2". Because events arrive in order, a list that wrongly applied the forged item would have recorded an "added mallory" before it. The TrafficLog must outlive the session, since the session logs into it, so I declare it before the user Session. I also clear notifyOnRead before teardown so it does not point at the handler after the test.

A few edge cases matter. The forged item uses a fresh, valid GUID and a valid payload, so it can only be rejected because of its sender. Using a participant the list has not seen shows that even additions are blocked. The header comment also needs a line explaining that the management component is not a pubsub service.